Today the interpolation renderer can only redraw the whole frame from the node grid. A scene that changes node values for a few blocks has to redraw all 64000 pixels to patch them. I want a way to redraw just a rectangle of 8×8 blocks from the grid as it currently stands. Out-of-range requests should be clipped to the grid rather than causing an error.

Right now interp_render sets uvlgrid and interp_buffer from interp_uvlGrid and the frame, then calls interp_rectEnvLight. That function walks every block, j from 0 to InterpGridHeight - 1 and i from 0 to InterpGridWidth - 1. There is no way to limit the walk. I could copy the loop body into a second, partial function, but that duplicates the block setup and invites drift. Instead I'll make the loop bounds parameters in interp_rectEnvLightBlocks and keep interp_rectEnvLight as a thin wrapper that passes the full range. That way the full-frame output stays identical.

The public entry, interp_renderBlocks, uses half-open ranges. It clamps each bound to [0, columns] or [0, rows], because the lower-level function expects an in-range span. It skips the call when there is no packed texture or the clipped range is empty. Tests should cover three things: the full range is byte-identical to interp_render, pixels outside the requested rectangle stay untouched, and negative, oversized or inverted bounds do nothing harmful.